When switching to another model fails because the storage folder sits on a read-only disk or on a full one, the failure has to be handled properly. The reason should appear in the window's language, the model in use should stay, and the storage folder should be left exactly as it was. Today a failed run can leave its traces behind: the new model's folder, the downloaded archive, the half-unpacked copy. The user then finds clutter they never asked for and a disk that is still full. This case needs a test next to the other disk-error cases.

Right now a model run makes the model folder and any missing parents, downloads the archive as `indiriliyor.zip` and unpacks it into `aciliyor` next to it. Nothing undoes those steps when a later step fails. The existing model test says so plainly: for a subfolder archive, an entry leading out, or a truncated archive, it expects `aciliyor` and `indiriliyor.zip` to still exist afterwards. On a full disk that is the worst outcome, because the leftovers take up the very space the user is missing. The new `modeller/so400m` folder also stays behind even though the switch never happened.

I want one place that records what a run changed and puts it back. A scope object, `Kurulum`, does this. It remembers the folders it created (found deepest first before `create_directories`), the archive it downloaded, the unpack folder, any existing items it moved into `onceki`, and the new items it has put in place. Its destructor rolls everything back unless `tamam()` was called. I prefer this to adding cleanup to each error branch because an error can be thrown from many depths: the download, the zip reader, a rename. A destructor covers all of them.

Removing parent folders is the delicate part. Two runs can share a parent, so making folders and removing them after a failure both happen under one mutex. That way a run never deletes a parent that another run has just found in place. An existing model folder must keep its parts, its licence and its compiled model. So new items never overwrite old ones directly: the old ones are moved aside first and renamed back if the run fails.

The failure cases differ in where they stop. On a read-only disk the run fails while making the folder, before any request reaches the server. The message names the item ("“so400m”: ") followed by the read-only sentence and the system text for EROFS. On a disk too small for the archive, the run fails mid-download with the ENOSPC sentence. On a disk that holds the archive but not the unpacked parts beside it, the message starts with "Could not unpack the model file. " in English, or "Model dosyası açılamadı. " in Turkish. Every message carries the "Could not download the model: " / "Model indirilemedi: " prefix.

The other model test has to change its expectations. After every failure, `aciliyor` and `indiriliyor.zip` are gone and an earlier `MODEL_LISANSI.txt` still reads "onceki". I also want a dedicated test that cuts the download midway, truncates the archive and breaks the placing step, each with and without an earlier model folder. It should compare the folder's full contents before and after the run.

In the disk-errors test I will build a tiny model folder, zip it and serve it locally. I will register the archive's size and hash for "so400m" and point `modelAdresi` at the server. For each disk I set up the fast model, take a snapshot, and then switch in English and in Turkish. After each switch the test checks the exact status text, that `model()` is still "hizli", that the snapshot is unchanged and that `modeller/so400m` does not exist. It also checks that the settings window shows the sentence and that the `modeliDegistir` button is enabled again. The server should receive four requests, from the two full-disk cases in two languages, which proves the read-only case never downloads anything.